When a number preference in the preferences file holds something that is not a number, such as Background_bmp "abc", Back_Card "x1", Background_Col "blue" or Speed_Move_Card "fast", the program falls back to the default only in memory. The bad text stays in the file, so every later use of that key meets it again. The program should put the default in the file as well. Genuine numbers must be left as they are, including a hex one like "0x4E20" for Language.

Today `readValue` reads Text keys with `readString`, and Background_bmp is one of them. Its junk goes into the record unchanged: `RepairPreferenceFields` later turns the field into 0, but the file keeps the junk. Padded and Decimal keys go through `readInteger` with the parsed default. The record gets the default, but nothing is written back. So I give the picture key its own kind, Number: text that is either empty (its default) or an integer checked with `fnTryStrToInt`. Anything else is written back as the fallback. For Padded and Decimal keys I need a test for "present but not an integer" that matches how the ini itself parses integers. I don't want my own parser, because hex like "0x4E20" reads as 20000 and must not count as junk. Reading the key twice, with defaults 0 and 1, answers this: a real number gives the same result both times, and junk gives back each default. When that happens I write the fallback before reading.

Since the loader now writes, `LoadPreferenceFields` and `readValue` can no longer take a const ini. I take it by value, and the header comment gets updated to match. The test should check both the field and a fresh read of the file. It should cover Background_bmp with "abc" and "7x" (field 0 after repair, file empty), a kept "12", Back_Card padded to "011" with "11" in the file, the colour and speed defaults, and Language "0x4E20" kept in the file while the field holds 20000.